The measure command's compass word misleads when two points sit one above the other. A purely vertical step gets a direction word taken from a fixed heading, and nearly coincident points may not read "same point". The wanted output is "straight up", "straight down" or "same point" in those cases.

Right now the measure command prints "same point" only when `distance == 0.0f`. Every other case gets `compass_word(heading)`. The trouble is that the library's heading is a fixed number whenever the horizontal separation is below its threshold of a squared value under 1e-6. That number is 0 for coincident points and pi/2 for a purely vertical step, so a vertical step gets a compass word it doesn't deserve. A tiny offset such as 0.0001 in y also has a nonzero distance, so it falls through to a word as well. I want to redo the library's own check on dx and dy, in local coords when the landblock ids match and global coords otherwise. Then I decide between "same point" and "straight up"/"straight down" using the full squared 3D separation and the sign of dz. Checking the heading value itself can't work, because 0 and pi/2 are also real headings.

The tests need to pin down four cases. A 0.0001 offset in y should read "same point". A +10 z step should read "straight up". A -10 z step across adjacent landblock ids should read "straight down". A 0.01 offset in y is well past the threshold, so it should still read "north".